The plot item pool (title lines, axis titles, axes, grids and curves) can only be filled and emptied from inside the graph module's private helpers. Other code that needs to reserve an item under the same per-type limits, or empty the pool before a new layout, has no way in, and would have to copy the limit logic and risk drifting from it. Code outside the module should be able to empty the pool and reserve an item with exactly today's rules and refusal codes, and those codes should be stated where the pool is declared.

Today the pool logic lives in `takeItem`, inside the anonymous namespace. It picks a per-type counter and limit: 4 for titles, 1 axis title per list, 2 axes, 1 grid per list, and `kPlotItemPool` for anything else. It returns -2 when `itemsUsed` has reached `kPlotItemPool`, and `kOverLimit` (-3) when the type's counter is at its limit. Otherwise it bumps the counter, clears and stamps `items[itemsUsed]`, and returns the index. Three of the builders turn -3 into 1, and each builder then fetches `graphs().items[i]`. `openGraph` empties the pool inline by clearing every item and zeroing `itemsUsed` and all six counters.

Since both pieces are file-private, nothing outside this file can reserve or reset items. I want two functions with external linkage, declared next to `GraphState` in the header with a comment that spells out the codes and limits. Emptying goes into `resetPlotItems`, which does exactly what `openGraph` does now, and `openGraph` calls it. Reserving goes into `reservePlotItem`. It returns 0 on success, -2 for a full pool and 1 for a type at its limit, and hands the item back through a `PlotItem**`.

I am choosing an out pointer and a 0/-2/1 status over simply exporting `takeItem` with its index and private -3. Callers outside would have to know about the -3 sentinel and remap it, and they would index `items` themselves. The remapping already happens the same way in three builders. With the new contract the builders shrink to one call with an early `return r`, and the sentinel disappears. Both functions go after the anonymous namespace so they get external linkage while still using the file's private helpers.

Behaviour has to stay the same. The order of checks matters: a full pool still wins over an exhausted type, and a refused item must not bump its counter. The slot is still cleared with `PlotItem{}` before `type` and `yList` are set. I now post-increment `itemsUsed` while taking the reference, which gives the same slot and count as before. `addCurve` used to pass through `i` unchanged. A curve has no counter, so the only refusal was -2, and `r` now gives the same -2 with no path to 1. Its later -1 for a failed copy is untouched. The builders' comment about returning 0, -2, 1 or -1 therefore still holds.

Other places that might want these functions, and any file that already resets `GraphState` fields by hand, probably deserve a look so they go through `resetPlotItems` rather than a second copy. The header comment must match the code. That means 4 title lines, one axis title in each list, 2 axes and one grid in each list, with the limit check using `>=`.

A test should reset the pool and then reserve titles until the fifth one returns 1. It should check that one x and one y axis title each succeed and a second in the same list returns 1, that a third axis returns 1, and that one grid per list succeeds. It should fill the pool with curves until -2 comes back, and confirm that a limited type gets -2 rather than 1 once the pool is full. Each successful reservation should return a non-null item with `type` and `yList` set. After another reset, everything should be reservable again.